Cancellation dates in the invoice-cancellation record are still kept as dd/MM/yyyy text, even though invoices, receipts and sale notes now carry real dates. The cancellation date should be a real date as well, so that dates stay consistent everywhere, and callers, this input-tax test included, should pass one.

In the input-tax test, setup stores the January invoices and then cancels A00004 with the date written as the text "10/01/2025". That only works while the cancellation record holds its date as text. The date field is probably moving to QDate, the same way invoice, receipt and sale-note dates have already moved. Once it does, this brace-initialised argument either stops compiling or, if some conversion still exists, gets parsed silently. Either way the test should state the date directly as QDate(2025, 1, 10). Passing it through ReadDateText would also work, but a literal QDate is clearer, it is what the other callers now do, and this file then needs no extra include.

The day and month order needs care: the text is dd/MM, so this is 10 January, not 1 October. The expected empty refusal from CancelInvoice should stay the same, because the test is not meant to change what it checks. Every other CancelInvoice caller across the tests already makes the same conversion.